When a material with the line flag is drawn on a hardware mesh, the renderer issues an indexed line draw over a triangle index buffer and produces garbage. Such a draw should produce nothing and still leave no buffers bound afterwards. Hardware meshes only hold triangle lists.

Right now cRenderer_OGL_1::DrawHardwareMesh binds the mesh's vertex and index buffers and sets up vertex arrays. It then checks kMaterialLines and calls DrawElements with GL_LINES or GL_TRIANGLES. A hardware mesh's index buffer is a triangle list, so reading it as line pairs draws stray segments. It only skips the gTriangleCount update in the line case. I could build a line index buffer, but hardware meshes are triangle-only, so the simplest correct behaviour is to skip the draw entirely when the line flag is set. DrawElements and the triangle count both move inside the non-line branch. The buffer binding, vertex array setup and the unbinding of both buffers still run unconditionally, so the unbinding is unaffected.

The test extends the existing hardware-mesh case. It copies the material with kMaterialLines added and keeps the same texture. After clearing to black, it counts GL calls during DrawHardwareMesh. It checks that DrawElements is called zero times, that a sample pixel stays black, and that GL_ELEMENT_ARRAY_BUFFER_BINDING reads 0 afterwards.